Queries and points that have even one nonzero component below 2^-100 in magnitude are refused outright and get no code bound. Real embeddings often contain such tiny or subnormal components, so ordinary vectors lose their bounds. Only vectors that are tiny as a whole should be refused, while zero vectors still code.

Right now prepare_code_query walks the query and returns early, leaving the query unusable, as soon as any component is nonzero and below CODE_MIN_MAGNITUDE. encode_point_code does the same check per component. The check exists so the error model never has to deal with subnormals. But the h terms of 1 in the bound already cover any product that falls below the normal range, and sums down there are exact. So a single tiny component costs almost nothing and does not need a refusal. The only case that still matters is a vector whose largest magnitude is below 2^-100, because then the bound is all underflow term and tells us nothing.

So inside the loop I keep only the NaN and overflow test, and after the loop I refuse when largest is nonzero and below CODE_MIN_MAGNITUDE. A zero query stays allowed. encode_point_code needs the same rule, built from low and high. The header and bound comments also need rewording. In the edges test, {1, 1e-40} should now be usable and {1e-38, 1e-40} should still be refused. A family of vectors with tiny parts, checked in the soundness test, should confirm that the bounds still hold.